The package copy call still takes a log file handle. Every caller and test has to pass one, usually a null placeholder. The copy itself should not handle logging. Callers should pass only the source, the target and the reboot flag, and copy results should stay exactly as they are now.

CopyPackageFile currently takes source, target, a std::FILE* log and an int32_t reboot out-parameter. In the fast-path test, every call passes nullptr for the log, so the argument carries nothing there. The other test files show where this is going. The copy function's type becomes source, target and a scheduled flag, and the injectable copy function is reset with an empty value instead of nullptr. That suggests a callable wrapper. The in-use test no longer builds the "Error of a copying file" message text, so reporting probably moves out of the copy routine and into whoever calls it.

For this file, the job is to drop the nullptr argument from both CopyPackageFile calls. Everything else stays the same: the expected result codes, the g_setupCalls counts, reboot staying 0, and the folder-in-the-target's-place case still failing while leaving "inside" as "kept". Those checks now pin down that taking the log parameter away does not change copy behaviour. I should still check that SetInUseCopyFunction's signature matches the new shape.